The background choice is the one player option that does not live with the others. Sound, music, language, mode and fair judging all sit in the shared game options. The background index is kept as a separate integer on the main window and handed to the options dialog as its own reference. Every consumer of the options therefore needs two things wired up, and tests must set up a loose integer just to build the dialog. The background setting should be part of the player's options like everything else, while loading, range-checking, saving and stepping through backgrounds keep working as they do now.

Today MainWindow has an int32_t m_backgroundMode. It is read from Setting::backMode in setUpGame. If it is below 0 or above 6 it is reset to 0. It is written back in storableOptions, pushed to the painter and toolbar in prepareBackground, and passed by reference into OptionsDialog, which keeps its own int32_t& m_backgroundMode. The dialog steps the value with (x % 7 + 8) % 7 in onBackgroundClicked and shows x + 1 in refreshTexts. GameOptions is already handed around by reference, so the separate reference only duplicates a channel that exists. I move the value into GameOptions as backgroundMode with a default of 0 and drop the extra constructor parameter rather than keep both paths. Keeping a mirror field in sync would just invite drift.

The behaviour should not move. Loading still defaults to 0. The range check still clamps anything outside 0..6 to 0. The dialog's stepping formula still sends a stray out-of-range value into the ring of seven. storableOptions still writes the number under the same key. The public accessor MainWindow::backgroundMode() still returns an int32_t&, now bound to m_options.backgroundMode, so callers that use it keep working. I should probably check whether anything else still reads the old member. The member goes away from the header, and the dialog's constructor, header comment and field list are updated.

Tests that built OptionsDialog with a local integer must now set testOptions().backgroundMode instead. That includes the key-handling test, the screenshot test and the options fixture. The fixture can keep an int32_t& named m_backgroundMode bound to the shared options field so its existing assertions still read naturally. That binding has to be initialised before the dialog member is constructed. A test should pin down that clicking the background button cycles 0 through 6 and back, that the label shows the new number, and that the value written to settings matches.